The test-support temporary directory can only be made under the system's temporary directory. Tests that need a scratch directory on another file system, such as the cross-file-system copy test, build one by hand under /dev/shm and remove it themselves. If such a test fails partway, that directory can be left behind. I want the same owned, self-cleaning directory at a location the caller chooses.

Today TempDir's only constructor calls mkdtemp on a template under std::filesystem::temp_directory_path() and throws "mkdtemp failed" on error. Its destructor kills processes still using the directory and then removes it. The test LinkOrCopyFileTest.CopiesAcrossFileSystems does not use TempDir for its second directory. It builds a path under /dev/shm from the first TempDir's name, calls create_directory on it, and calls remove_all itself. Any exit before that call leaks the directory. I will add an explicit constructor that takes a parent path, and make the default constructor delegate to it. Delegating keeps one place that creates directories. The error message should name the parent, because a missing parent is now a realistic failure. The copy test then switches to a second TempDir under /dev/shm.

The destructor can now clean up during unwinding, which is where Ended() matters. Reading /proc/<pid>/stat can throw if the process is reaped mid-read, and a throw inside a destructor aborts the run. So I will catch the exception and treat the process as ended. The test should cover both constructors. For each, it should check that the new directory's parent is the one asked for and that the directory exists. After an exception leaves the scope, the directory should be gone. It should also check that a nonexistent parent throws std::runtime_error.